When the runtime restores an image at start-up, the C-heap allocations it makes take one page fault per page as they are first written. That adds avoidable start-up latency. The wanted outcome is for the heap pages a restore needs to be filled in one go beforehand, with nothing else about the restore changing.

In this file, take_pages is a local helper. It rounds a range out to page bounds and calls madvise with MADV_POPULATE_WRITE, and it is only used for series frames, together with kTakenAhead. The restore path allocates from the C heap through malloc, and those pages fault in one at a time. I want a small entry point beside tracked_alloc and tracked_free that mallocs a block of the requested size, calls take_pages on it and frees it. A block taken from the heap's top and given back joins the top again, so the allocations that follow land on pages that are already present. As long as the size stays below glibc's trim threshold, which the header comment puts at 128 KB, the heap keeps those pages. The restore code would call it with 64 KB before restored_well.

For this, take_pages has to leave this file's local scope. It moves into nuv::memory, declared in the memory header next to kPage and round_up, and defined in the range source, so that both this file and the new function can reach it. Edge cases: a failed malloc returns quietly, and a failed madvise is ignored, because the call is only a hint. A test should check that a restore still succeeds and gives the same result, and that calling the function with a size whose malloc fails does no harm.